When MXX_send_cmd waits for a reply and retries, the response buffers stay registered with the reader thread for the whole call. A late or repeated answer from the device can then be written into a buffer while the sending thread is still reading it. That can corrupt or mix up the reply. Each attempt's reply should be read only after nothing else can still write into it.

Right now, when wait is set, I resize rsp, err and busy and call comm_hook_response once before the retry loop. The buffers stay hooked until the single comm_unhook_response after the loop, and there is an early unhook on the tries <= 0 path. Inside the loop each attempt calls comm_write, then comm_wait_response, then reads from the buffers through hdr and len. The hook is still live during those reads. So if the device answers twice, or a reply from an earlier attempt arrives late, the reader thread can file it into rsp, err or busy while I am parsing it. That is a data race on the buffers.

My fix is to scope the hook to each attempt. When wait is set, I hook at the top of the iteration. I unhook right after comm_wait_response, before touching any buffer, and also on the w < 0 error exit. The trailing unhook after the loop goes away, and so does the one on the tries <= 0 path, since nothing is hooked there anymore. When wait is false the function still returns straight after the write, and no hook is installed. I keep reusing the same buffers across attempts instead of allocating new ones, which is fine once the previous hook is gone. An answer that arrives after the unhook is probably dropped or handled elsewhere in the comm layer, and I need to check that. A test should have a fake device send a duplicate reply during parsing, and should check that the hook is released on every exit path.